The detection and port-listing tests need tidying. The test file adds its own equality for SerialPortEntry by defining an operator inside the platform namespace. A test should not extend a production namespace like that. When a port-list comparison fails, the entries are also hard to read in the failure message. The window-procedure tests are split in two, and each re-checks part of what the other covers. I want the port lists compared in a readable "driver=port" form, with nothing added to the platform namespace. I also want one test that follows the procedure chain from start to finish.

At the top of the file there is a static operator== for platform::SerialPortEntry, opened in quarnel::platform. It exists only so that ElementsAre can compare the results of NameUsbSerialPorts and VirtualPortEntries against SerialPortEntry literals. A test file reaching into the library's namespace is fragile. If the library ever gains its own equality, the two will clash. And when an element does not match, gmock has no good printer for the struct, so the output says little about which device or port went wrong.

One fix the code itself suggests is to keep the entries and match them with a custom matcher, or with Field matchers on deviceName and portName. That works, but it is verbose at every call site, and the six-entry USB expectation would become unreadable. I prefer a small helper in the anonymous test namespace, Texts, which turns each entry into "deviceName=portName". The expectations then become plain string lists in ElementsAre. They read like the SERIALCOMM registry view the tests are modelling, and a failure prints exact strings. The "=" separator cannot be confused with the contents here, because the driver names look like "\\Device\\…" and the port names are "COMn". With the helper in place, the using-declaration for platform::SerialPortEntry is no longer needed, since the helper names the type in full.

The order matters and has to stay pinned. The USB test expects the Opticon scanners at COM1 and COM2, the FTDI ports at COM3 and COM4, and the overflow entries Optovcm1 at COM33 and cdc_acm0 at COM34. The virtual folder test expects numeric order 7, 12, 300, not text order. Because ElementsAre still works on an ordered sequence, converting to strings loses none of this. The check that a missing folder yields an empty list stays as it is.

Now the detection tests. OtherMessagesPassWithoutHandling sends WM_MOUSEMOVE and a WM_DEVICECHANGE without a record. It then calls SetDeviceDetected(0, 4) and checks that the form's own procedure saw exactly those two messages. StartWritesItsEntriesAndStopRestoresTheFirstProcedure then repeats the fixture setup, starts a second time, and later sends an arrival after stopping. Its only check on ownMessages_ is that it has size 1. That size check says nothing about which message arrived. Both tests are really about one thing: the chained procedure still receives every message.

I will merge them into WindowProcedureChain, with a comment that states that point. The unhandled-message checks run first. Then I call trace_.Clear() before the second StartScanning, so that the trace expectation for the start sees only its own entries. At the end I compare ownMessages_ against the full sequence: WM_MOUSEMOVE, WM_DEVICECHANGE, WM_DEVICECHANGE. The last one is the arrival sent after stopping, which reaches the form's procedure directly while nothing happens in the trace. That is strictly stronger than the old count.

Nothing else in this file should need to change. The other test files are being trimmed in the same way, merging overlapping tests and dropping unused includes, so the style stays consistent. I should still confirm that no other test relied on the removed operator== for SerialPortEntry. It was static to this file, so probably nothing did.